Publishing a reward guidance item uploads whatever file the manifest's "file" names, even when that is an absolute path, one that climbs out with "..", or a link leading outside the item directory. Such files should not be sent unless the user explicitly allows it.

Right now publish reads the manifest and, when reward_file is set, passes join_path(path, *manifest.reward_file) straight to upload_reward_file. Nothing checks where that path really ends up. An absolute path, "../secret", or a symlink named reward.py pointing elsewhere all get uploaded without the user noticing. I want publish to work out the file's real location by following links and then compare it with the canonical item directory. This has to happen right after read_manifest and before api.guidance() or any upload, so a refusal leaves no client calls behind. Unless a new allow_outside_file parameter is set, publish throws an error that carries the location. The parameter defaults to false so existing callers keep their behaviour.

What gets uploaded is still the given path, so a link that stays inside the directory goes up under its own name, as before. The CLI needs to ask the user before an outside file is sent, refuse when no terminal is attached, and then pass the flag down. The tests should cover all three escapes: each must be refused with no calls made, and each must upload once allowed. They should also check that an inside link still uploads under its own path, and that a link to something that isn't a regular file, such as /dev/zero, is still a GuidanceManifestError.